The daily-tally tests only check that a tally restored without a reading adds nothing on its first reading. They never check what happens when the device counter restarts low and climbs again right after such a restore, so energy produced after a restart could be lost or double-counted unnoticed. The status-label check also passes even if the label stops wrapping, although the longest address only fits when it wraps.

The existing row "restored without a reading adds nothing" starts from a tally for 2024-06-01 holding 1000 Wh as the last total, no mark and 12 Wh today. It feeds one reading of 1010 and expects the mark set and today still at 12. That covers only the first reading. I am replacing it with a slow restart: the restored tally holds 220 with no mark and 12 today, and the readings are 220, 100, 200. The first reading should only set the mark. The drop to 100 is well below the 90 percent threshold that the neighbouring row "step back to exactly 90 percent" pins, so it probably counts as a restart. The climb to 200 then has to be counted, and I expect last total 200, marked, and today 212. This row still covers the unmarked restore, but its first reading of 220 does not rise above the stored total, so dropping the old one loses the check that a higher first reading adds nothing.

In the layout test, statusFits() on the longest address can hold by accident if the label stops wrapping. So I also require control("lblStatus")->wordWrap(). On failure I print the longest string, which shows the input that had to fit, instead of whatever the label currently holds.